The chord selector hands its chord type around as a bare integer and pushes every change into the note engine through a signal. The bar's value, the chord number and the chord kind are easily mixed up, and the engine's copy can drift from what the controls show. The chord type should be a proper typed value that other code reads from the sound controls when a key is pressed, instead of having it pushed in. This matters so that comparisons and defaults are checked by the compiler and there is a single source of truth.

Right now ChordSelector stores chordType_ as an int starting at 0. barChanged() calls setChordType(barValue_), which emits chordTypeChanged only when the value really differs, and SoundControls connects that signal to NoteEngine::setChordType. Defaults and comparisons use the plain constants chords::Major7th and chords::SingleNote. Since the engine now pulls a SoundSelection through a callback, and SoundControls::selection() builds that from curChannel(), the octave and chord_.chordType(), the push signal and setChordType have no use left. I take them out and make chordType_ a chords::ChordType that defaults to SingleNote. That default keeps the old "0 until first set" behaviour.

I convert with chords::numberOf in one direction and chords::chordTypeOf in the other. The bar is clamped to 0..ChordTypeCount-1, so chordTypeOf should always succeed. I still use value_or(SingleNote) rather than dereferencing, so a gap in the table can't crash. Initialising the bar and picking the option values go through numberOf(Major7th) and numberOf(SingleNote), so the bar keeps holding numbers. The label and the single-note check now take the enum. The header has to include Chords.h, and the include goes out of the .cpp. Other callers still need updating, such as resetSound and the export option parsing. Tests should pin down that moving the bar gives the matching ChordType and label. They should also check that bar 0 flips singleNoteSelected, and that a fresh selector reports SingleNote.